When the wall clock is set by days, or set back a quarter hour, just after the chime or a schedule entry has sounded, the same chime minute comes round again at once and plays a second time. Each chime and each entry should sound only once for a moment that is really the same, whatever the wall clock does.

Today TsSPlan::IsPlayZeitAt remembers FLastMinute and decides from the minute of the wall clock reading alone. A user who sets the clock by days right after a quarter-hour chime lands on another chime minute straight away, and it sounds again. TPlanzeit has the same problem: after IncDayFromZeit moves it to the next chosen day, a clock jumped forward to that day meets that time at once. The wall clock cannot tell these cases apart, so I want a second clock that nobody sets, Clock::MsecsSinceBoot, with a replaceable function like SetNowFunction. The chime remembers when it was last due on that clock and is not due again within a minute of it. Comparing wall minutes or dates would not work, because a jump of days gives a new minute that looks valid.

For entries, the same one-minute test applies only if the time of day is unchanged, so that an entry whose time the user has just edited still sounds at its new time. The check for entries goes in the tick loop, next to IsPlayZeitAt. TManualClock needs a real-time counter. Set moves it by as much as the wall clock moved, Jump leaves it alone, and Advance moves both. Tests should cover a jump by days and a jump back a quarter hour right after a chime, which must not sound again. A full minute of real time later it may sound. The test listener must reset the since-boot function as well.